In the About sheet, the "check for updates" button looks like any other plain button, so it does not read as the sheet's main action. It should be drawn as the prominent action, filled with the accent colour. A test should keep it that way.

The DashboardLook test for the About sheet checks that the sheet is at least 620 by 470 when shown, and that Return accepts and closes it. Nothing checks how the update-check button looks, and it is currently not styled as the primary action. I want the button named aboutCheckForUpdates to be filled with the accent. In the test I find it by object name with findChild, so the button must carry exactly that object name. I grab the button, sample a pixel near its left edge at half its height, and expect blue to exceed red by more than 80. A saturated blue fill passes this and a grey or default fill fails it.

The sample point is x = 4, so the fill has to reach that close to the edge. A large corner radius or a wide border could leave that pixel showing the background. The sheet's styling probably needs an accent-filled rule for this button, with contrasting text. The Return key still has to accept the sheet, so making this button the dialog's default would need checking against that. The failure message prints the sampled colour's name.